The date filter widget keeps more in its class than it needs. It stores the calendar drop-down button as a member, and it exposes a public accessor for its calendar popup, although only the constructor touches the button. This is part of a wider tidy-up. The widget's interface should show only what callers really use: the date and the way to open the calendar. Its behaviour must stay the same.

Right now DateFilterEdit holds a QToolButton* button_ member. The constructor sets it up with an object name, a down arrow and an accessible name, puts it in the layout, and connects its clicked signal to showCalendar. Nothing else in the class reads it again. The header also declares QToolButton and offers a public calendar() accessor that returns calendar_. The widget still needs calendar_ as a member because showCalendar and the clicked handler use it, but the accessor only exposes internals. I will make the button a local in the constructor, created with this as its parent. Qt's parent ownership keeps it alive and deletes it, so dropping the member loses nothing. The object name name + "Calendario" stays, so lookups by name still work. With the member gone, the forward declaration of QToolButton in the header can go too. The .cpp presumably still includes it.

Removing calendar() is riskier. Any caller or test that reached the popup through it breaks at compile time. I need to search for uses before I remove it. Tests that need the popup can probably find it by type among the widget's children, or drive it through showCalendar. A test should check that the button, found by its object name, still opens the calendar when clicked. It should also check that clicking a date fills the field as dd/MM/yyyy and emits changed.